The renderer writes a picture even for a 3DS file with nothing to draw, and a blank black image then passes for a real model thumbnail. Such files should get no picture and be reported as not written. The default 870 x 612 picture size must keep working for real models.

The test DefaultSizeIsTheViewersWindow currently writes an empty model through Model3ds({}). It expects exit 0 and a written 870 x 612 picture whose pixels are all the clear colour, zero. Once a file with no drawable face gets no picture, that run should end with the "something not written" status, 1, instead of 0. The test would then fail at the exit check, before it ever reaches the size. The test exists to pin the default size, not blank output, so it needs a model that really draws. RedTriangle already serves other tests here, so I write red.3ds and red.png instead.

The all-black pixel check has to go, since a red triangle lights some pixels. I keep the width and height assertions, which are the point of the test. The empty-model case still deserves its own test: no file written, non-zero exit, and a reason on standard error. Whether one already exists still needs a look.